When the admin address points at something that isn't a Quillmarch device, the app can get stuck reading an answer of any size. If that server keeps the connection open after writing, the app just waits until its transfer time-out and then reports the wrong problem. Answers larger than 4 MiB should be refused promptly with a clear "response_too_large" error. That applies to calls and to the status probe that decides whether a link counts as a device. Separately, the secure feed needs the device host without any port the user typed, including bracketed IPv6 forms.

Today `normalizeLanHost` turns whatever the user typed into a host and keeps a typed port, so "192.168.4.1:8080" stays "192.168.4.1:8080". The secure feed connects on its own port, so it needs the same host with the port taken off. I want that as a separate step applied to the normalized host, not a second parser working on raw input. That keeps "what the user meant" and "what the feed stores" in one place and lets the test check both from the same rows. Whether `normalizeLanHost` already handles bracketed IPv6 such as "http://[::1]/" or "[fe80::1]:8080" still needs a look. The rows I want say those come out as "[::1]" and "[fe80::1]:8080".

Port stripping has to be strict. Only a trailing colon followed by ASCII digits counts as a port. "192.168.4.1:80a" is left alone, and so are "٤٢:٨٠" with Arabic-Indic digits. A bare IPv6 address like "fe80::1" or "fe80::1%eth0" has colons but no brackets, so nothing may be cut from it. With brackets, the port and the brackets both go, giving "fe80::1" and "::1". "[]:80" brackets nothing, so it stays as it is rather than becoming an empty host. The empty results from "my device" and "http:// /" stay empty.

The bigger gap is answer size. The HTTP admin transport reads a reply with no upper bound. A server that sends no Content-Length and never closes the connection leaves us waiting until the transfer time-out. The user then gets a time-out message when the real problem is that the address belongs to something else. Reading everything and checking the size afterwards can't work, because the answer never ends. So the transport needs a cap, exposed as `HttpAdminTransport::kMaxAnswerBytes` so tests can use it. It has to refuse early in two ways. A declared Content-Length above the cap fails as soon as the headers arrive. Without a length, the transfer is aborted once the bytes read go past the cap. A body of exactly the cap must still succeed, so the check is strictly "larger than".

The failure shows up as error code "response_too_large" with the message "The device's answer was larger than 4 MiB, so it was not read. Check that the address belongs to a Quillmarch device." The status probe behind `HttpLink::open()` goes through the same path. An oversized status answer must emit `failed` with "response_too_large", not `opened`, and leave the transport closed. Otherwise a link to a random large page would count as a device.

The fake HTTP server can only write raw bytes and then close, which hides the stall case. I'm giving it a way to write raw bytes and keep the connection open (`rawBytesThenStall`). That is what forces the client to cut the transfer off instead of finishing cleanly on close.

The test `oversizedAnswerIsCutOff` is data-driven with three rows. "exactly the cap" is a JSON body padded to the cap, and its pad length must round-trip. "declared larger" has a Content-Length of cap+1 and a single body byte. "grows larger" has no length and cap+1 bytes of body. Each row runs one `getStatus` call and then a full `open()` probe, counting `opened` plus `failed` until exactly one has fired. The host rows gain a "stored" column that is compared against the port-less form of the expected host.